The goods rows on the home, store and cake screens each decide for themselves whether the special-offer limit holds an add back. They go by the record they list and by whether that record is a special offer. The cart may hold a different record of the same goods, so a row can show the wrong count or the wrong message. The limit should be decided by the cart. When an add is held back, the row should show the cart's message and the count the cart really holds.

Today CartService exposes specialLimitText and holdsBackSpecial publicly. Each cell (ProductCell, FPProductDetailCell, CakeBookCollectionCell) caches an isSpecialProduct flag from its listed model when it is filled. On an add it calls the delegate and then asks holdsBackSpecial with that flag and the count it showed before. That is the cause: the rule is judged on the row's own record and text, not on what the cart holds, and those two need not agree.

I want the add itself to answer. The delegate's add returns a CartService::Change. If heldBack is set, the cell shows failureText, unhides the reduce button and shows change.record->count. Otherwise it keeps its old path: 1 for a new row (the store row only unhides its reduce button), or before + 1. With that in place I move specialLimitText and holdsBackSpecial into CartService's private section so no row can call them again. reachesStock and stockFailureText stay public, because the stock check is still the row's to make before it calls the delegate. The cells drop their cached isSpecialProduct flags. The delegate interfaces have to return Change, and the recording test delegate returns an empty one. A test should pin down that a held-back add shows the cart's count even when the listed record differs from the cart's record.